The station editor dialog keeps a long row of pointer members and a matching row of one-line getters that exist only so tests can reach the inputs. Every new control means two edits. Its method names read like event handlers from another toolkit ("LoadMe", "lEdit", "cmdOK_Click", "TabStrip_Click") rather than saying what they do. It also carries its own twips rectangle type, while the options dialog has a separate twips-to-pixels helper. The list view class has been renamed. I want the dialog tidied: clear names, one way to reach the inputs, and one shared twips conversion, with no change in behaviour.

Right now frmRadioEdit holds each control as its own member: tabStrip_, page1_, page2_, txtRadioName_, chkDays_ and the rest. The header pairs each one with a getter such as TabStrip(), txtRadioName() and cmdOK(), plus Page(n). Build, BuildGeneralPage and BuildSchedulePage assign those members, and Fill, Collect and SetWeekly read them. The dialog also declares its own Twips struct holding just four ints. Px turns one into pixels by dividing each field by twipsPerPixel_, and for inputs it swaps the height for controlHeight_. The options dialog does the same job with its own TwipsRect helper, hardwired to 15 twips per pixel and using qRound. So the project has two copies of one idea.

I'll put the widgets into a single Widgets struct held as ui_ and expose it read-only through Inputs(). Tests then write d.Inputs().cmdOK->click(), and adding a control means one field, not a field plus a getter. I'm keeping chkDay(day) as a separate accessor. The WeekMark numbering, Sunday 1 to Saturday 7, is worth one named function so callers don't each write the day - 1 index math. I considered making the members public, but a const reference to a plain struct says more clearly that tests look at the inputs and don't rewire them.

Twips moves into screen_metrics.h with a ToPixels method, so both dialogs share one definition. That header include moves from the .cpp into frmRadioEdit's header, because the private Px and Label signatures take a Twips. Px becomes at.ToPixels(twipsPerPixel_), keeping the rectangle's top-left and width and, when input is true, replacing only the height with controlHeight_. One thing I have to check: the old Px used plain integer division, while the options dialog's old helper used qRound. Whichever rounding ToPixels uses, some edges may shift by a pixel here or there. I'll compare the screenshots the tests save rather than assume nothing moved.

For names: LoadMe becomes Open(owner, edit), TabStrip_Click becomes ShowCurrentPage, and cmdOK_Click becomes Store. Store gets a header comment saying it stores the inputs and closes, except when the station has no address. That matches the Refused branch, which returns and leaves the dialog open. The view's type follows its rename from clsListView to ListView. NextSelected(-1) becomes FirstSelected(), which says directly what an edit wants. The view's own SetFocus wrapper goes away in favour of QWidget's setFocus, which probably means ListView is now a real widget subclass; I still need to check that. The empty out-of-line destructor can go too. Its only likely purpose was forward-declared types in members, and pointers to forward-declared classes don't need it. I'll confirm the optional RadioEdit member still compiles with the implicit one.

Behaviour has to stay the same. An edit with no selected row still returns before building anything. The schedule tab and chkStartJob appear only when edit_->ShowsSchedule() holds. Name defaults to URL when only the URL is filled. Day boxes keep their checks while disabled. Other code needs updating too: frmMain's calls to LoadMe, its construction with the renamed view type, and every test that used the old getters.

The existing editor tests should carry most of the weight once they go through Inputs(). That covers the add-favourite case with one tab and a hidden start-job box, the weekly job with two tabs, and the stored row strings. I'd add a check that editing with nothing selected opens no dialog. I'd also check that ShowCurrentPage shows exactly one page after the tab changes.